When the scanner matches a lexeme together with the blanks that follow it, those spaces and tabs count as part of the token. The recorded token extent then runs past the real text, so anything that points at or highlights the last token, such as language error reporting, covers stray whitespace. Token positions should cover only the token itself, while following tokens still start at the right offset.

Right now NoteToken moves tokenStart forward by the previous tokenLength and sets tokenLength to the full lexeme size. When a scanner rule takes trailing blanks along with the token, tokenLength includes them. Offsets stay consistent, but the token's own extent is too wide. If I only shortened tokenLength, the next token's start would drift back by the number of blanks. So I keep the trimmed count in a new field, blanksAfterToken. NoteToken adds it to the advance and clears it with std::exchange. Reset zeroes it too.

The trimming helper, LeaveTrailingBlanks, works on sourceText at tokenStart. It strips only spaces and tabs, never newlines, and stops at length zero, so a lexeme made only of blanks ends up with zero length and all of it counted as trailing. I make it inline because it runs for most lexemes. Which scanner rules call it still needs a look. Tests should check the token span after a trailing-blank lexeme and the start offset of the token after it, with spaces, tabs and no blanks at all.